The timezone test fixture carries its own private copy of the code that starts a program with a fake comm port, sets its ini file, records raised windows and loads it. This duplicates what the shared program-test base already does for restarts. Its start and restart should reuse the base's behaviour so the two cannot drift apart.

The fixture's private startProgram makes a FakeCommPort, keeps a pointer in port, builds a Program, points IniFile.File at "Ostrel.ini", records the windows and calls load(). Its restart calls Form_Unload on the desktop, resets p and starts again. The base class already has restartLoaded, which begins the same way, unloading and then creating a fresh fake port and Program. The logic is duplicated, and any change to how a test program is wired up would have to be made in two places. The other option is to keep the fixture's copy and call it from the base, but the base is the natural owner because other fixtures probably need the same fresh start.

So I give the base a protected startLoaded that does the full start, and restartLoaded becomes unload, reset, startLoaded. The base's body must match what the fixture did: the ini file path, the raised-window recording and load(). That still needs checking before I delete the private copy. The fixture then calls startLoaded after writing the ini file, and restart simply forwards to restartLoaded. The existing timezone tests should pass unchanged. The restart case should still find the settings the program saved on exit, and port should point at the new fake.